Players want a way to drop marks while playing and then jump back to one during a rewind. Today the settings file has no way to pick a key or a pad chord for marking. That key or chord must never clash with the rewind toggle, because a clash would make marking unusable or make it fire on every toggle.

ReadSettings currently reads the [Settings] values, such as RecSeconds and Log, into rewindState. Nothing reads a mark input, so markKey and markButtons stay unset. I want to read MarkKey from [Keys] and accept it only when it is within 1 to 254 and differs from scriptThread.enableKey. Otherwise it becomes 0, meaning no mark key. The reason for rejecting equality: the toggle's query takes a press of its own key first, so a mark key equal to the toggle key could never mark. MarkButtons from [Pad] is read only when padEnabled is nonzero. It is cleared if it equals padToggleButtons, because otherwise every toggle would also mark or jump. I reject a clash quietly rather than raising an error, which matches how the other settings fall back to 0.

Several other places depend on this. The settings log line should show MarkKey and MarkButtons. The demo's trigger reader should apply the same rule, range check plus inequality with the enable key. The fuzzer should write MarkKey=119 and set a mark chord that differs from the toggle chord in one bit. Tests should confirm three things: a MarkKey equal to the enable key or outside 1..254 reads as 0, an identical pad chord is dropped, and pad buttons are ignored when the pad is disabled.